The screenUpdated handler in the CVNCWnd constructor packs a nested lambda, a queued invokeMethod, a repaint and a signal emit onto one long line. It should be reformatted to match the multi-line style of the neighbouring attemptEnded handler, so the constructor reads and diffs consistently, with no change in behaviour.

Right now events.screenUpdated is a lambda that calls QMetaObject::invokeMethod with a second lambda, queued with Qt::QueuedConnection. That inner lambda calls update() and then emits screenUpdated(). It is all on one line. The attemptEnded handler just below is already written across several lines, with the invokeMethod call opening on its own line and the inner body indented. The one-liner stands out against it, and any later edit to its body would show up as a change to the whole line.

I am splitting the handler over several lines to match attemptEnded. The outer lambda, the invokeMethod call, the inner lambda with update() and emit screenUpdated() on separate lines, and the Qt::QueuedConnection argument all stay as they are. The call order, the captures and the connection type do not change. Since this is whitespace only, no test needs to change. A build and an existing repaint check, if there is one, are enough to confirm it.